The end-to-end server tests repeat the same scaffolding in several test files. Each defines its own helper for turning a QString into a std::string. Each parses JSON replies by hand with TSerialize and then checks the error. Several set up one channel logged in as the demo admin with a client proxy on it. Several work out the server's database path themselves. One spells out the admission-and-login steps just to keep the permissions that login returns. The shared server test fixture should offer all of this once, so that each test reads as what it checks and not as setup.

Today the shared fixture, ServerFixture, can connect a channel. It has a login helper that runs CanUseZTServer with "Demo" and then Login as the demo administrator, and returns only the passport. A second helper connects and logs in as a named user. It repeats the same two proxy calls inline and also throws away the permissions string that Login hands back. The database path is computed inside options() from m_dir and "zt.db", and nothing else can reach it. So the report tests keep their own db() that rebuilds the same path. The access tests write out the whole admission and login sequence again just to get the permissions JSON. The report and base-table tests each define an identical SetUp that connects, logs in and builds a TZTServerMethodsClient, and each declares its own channel and proxy members. Every one of these files also carries a private Str helper.

The fix is to move each repeated piece into this header once. Str becomes an inline free function in harkel::test. A fromJson<T> template reads JSON the way the client does: it calls TSerialize().UnMarshall and records a failing EXPECT_TRUE that includes both the error and the offending text. I choose EXPECT over ASSERT so the helper can return a value; the test still fails, and it gets a default-constructed T to carry on with. That means the header needs core/Serialize.h. dbPath() takes over the path, and options() uses it, so the two cannot drift apart. admitAndLogin takes the channel, user and password, plus an optional pointer for the permissions, and returns the passport. login and the connect-and-login helper both become thin calls to it. A small SignedInFixture subclass holds the channel and proxy that the report and base-table tests currently set up by hand.

I considered making login return the permissions as well, or adding a separate overload. An optional out-pointer keeps every existing call site unchanged, and only the access test's loginPermissions has to pass it. I also considered putting the signed-in channel directly into ServerFixture. But many tests need a fresh server without a logged-in session, for example the admission and expiry tests, so a subclass is the better fit. The Login expectation still streams the user name, now through Str.

The other test files then drop their local Str and switch to the harkel::test helpers. ReportEndToEnd and BaseTableEndToEnd derive from SignedInFixture and lose their SetUp and their members. db() calls become dbPath(). The hand-written UnMarshall blocks become fromJson<...>. The access test's Record has to be filled field by field rather than through brace initialisation. The passport-expiry test is also moving its side SQL onto SideDb, which probably wants dbPath() too; that is worth a look.

This is a refactor, so the existing end-to-end tests themselves are the check. They should still pass unchanged in what they assert. In particular, loginPermissions has to keep returning the same permissions through the new out-parameter. A reply that fails to parse should still fail the test, with the text included in the message.